Batch conversion of JSON Lines input scales poorly across threads when it gets many small documents: per-document overhead and shared-process costs dominate. The output and error streams must stay byte-for-byte identical and in input order. Long streams must not take more memory than short ones.

Today convertLines hands one line at a time to OrderedWork<Outcome>, with a window of jobs * kWindowPerThread (16) pending outcomes. Each tiny document becomes its own job. Each conversion also builds a fresh JSON parser, whose buffers are probably mapped and unmapped every time. So the threads spend their time on coordination and on process-wide costs rather than on converting. I mean to hand each thread a chunk of lines instead, capped by a line count and a byte count so that large documents make smaller chunks. The window then counts chunks, so I lower it to 4 per thread. The host gets a warm per-thread parser for small inputs.

To keep the ordered writer simple, the per-line work moves into a member, convertLine, that returns an Outcome. Since the header has to declare it, Outcome moves out of the anonymous namespace into the header. convertLine must keep current behaviour: diagnostic lines offset by the input line number, strict promoting warnings to errors, quiet dropping non-errors, and an error line carrying the first error without its "error: " prefix. A test should check that chunked output and messages match a single-job run, including blank lines and chunk boundaries.